The benchmark tool reports only the longest step time, so it is hard to tell which interaction step is slow or how many tiles are visible when it happens. The final summary also gives tile and connected counts without saying how many visible tiles are still asking for updates. The output should expose both per-step timing with visible tile counts and that in-sight update count, so performance runs can be diagnosed.

Today the step lambda times each action with took, flushes posted events, and folds the elapsed milliseconds straight into longest, so any individual step's duration is lost and only the maximum survives. When one step spikes I cannot see which one, nor whether it lines up with more tiles on screen. I'll compute the milliseconds once into a local, keep feeding it to longest, and print a line per step with the step index, the time, and the size of wall->ShownTiles(), cast to long long to match the %lld already used for tile counts. Printing before ++steps labels each step by its zero-based index.

The summary's tile line gets a third figure, form.Wall()->AskingTiles(), which I take to be the number of visible tiles still requesting updates; I should confirm it returns an int to match %d. This is diagnostic output only, so timing and the pass/fail logic after it stay as they are; a check would just confirm the lines appear and parse.